The Yes and No buttons on prompt boxes are always labelled in Chinese. The Cancel button next to them already follows the chosen interface language. Yes/No and Yes/No/Cancel prompts should label every button in the current language, not a mix of two languages.

In CGuiPrompt::MakeBox, the MB_YESNOCANCEL and MB_YESNO cases pass wide literals, L"是" and L"否", to add for the Yes and No buttons. Cancel in the same case already gets its label from texts.GetText("cancel"). So a user running another language sees an English-or-whatever Cancel beside Chinese Yes/No. The fix is to look these labels up the same way, as "yes" and "no" keys in the same texts catalogue. I keep the escape handling as it is: Cancel stays the escape button for the three-button box, and the yes/no box keeps no escape. The add helper has to accept whatever GetText returns, which it already does for cancel.

The catalogue probably needs "yes" and "no" entries in every language, with the Chinese ones still reading 是 and 否 so nothing changes for current users. That needs checking. The related work in the certificate and PIN dialogs moves their strings to keys too. A test should open a yes/no box and check that the button texts equal the catalogue's "yes" and "no" values.